The normals the workbench writes out for an object do not match the shading it renders. Exported per-corner normals come from their own face-normal formula and their own smoothing rule, so a smoothed object or a non-planar quad can look different in another program than in the workbench viewport. Exported normals should be exactly the ones the renderer shades with, for the same smoothing flag and angle. Faces the renderer skips still need sensible normals, and every exported normal must stay unit length, because readers of the files expect that.

Today ShadingNormals works alone. It takes a Newell-style face normal for every shaded face and builds a vertex-to-faces table. When smoothing is on, each corner sums the normals of the neighbouring faces whose dot with its own face normal is at least the cosine limit less 1e-6, then normalizes. Any zero or non-finite length falls back to (0, 1, 0). The smoothing angle is cleaned up locally: a non-finite value becomes 0 and the rest is clamped to 0..180 degrees.

The renderer does it differently in three ways. Its face normal is the normalized sum of the triangles' front normals, and a quad is split along 1-3 when that makes the two halves agree better. Its smoothing takes the mean of all face normals around a vertex and gives a corner that mean only if the mean lies within the angle of the corner's own face; otherwise the corner keeps the face normal. It also skips faces with more than the maximum point count or with non-finite positions, so those faces never feed a vertex mean. Any one of these is enough for the two sets of normals to drift apart, so patching one formula would not fix it.

Rather than copy the renderer's rules into this file and keep two copies in step, I move them into a shared host-level header. That header holds the face normal with its quad-split choice, the triangle-corner layout, the per-corner choice, a routine that makes normals for every corner of a compact face list, and the face point limit. The renderer's scene code and MakeSceneTriangle then call these. Vec3 moves to the host side so both layers can use it. ShadingNormals copies the vertex positions into a flat array, marks which are finite, and collects the drawn faces with the renderer's own test: shaded, no more than kMaxShadedFacePoints points, all finite. It passes the shading flag and the raw smoothAngle through, so the angle cleanup presumably happens inside the shared code, as it did in the renderer. I still need to confirm that.

The compact arrays break the link between a face's corners and its place in the object. So the corner normals have to be written back through the face's first corner, offset by the corner's position within faceStart. A shaded face the renderer skips still needs something. For each of these I take its own face normal from the same face-normal routine. If a huge face has non-finite positions, this can still give NaN. A drawn face with no area gives (0, 0, 0) too. A final pass over all shaded faces replaces any corner whose squared length is not above zero with (0, 1, 0), and that test catches NaN as well. Corners of faces that are not shaded stay at zero, as before.

Outside this file, the renderer has to drop its local FaceNormal, the face point constant and its smoothing arithmetic. It has to include the new header, and FaceTriangleCorners in SceneTriangles becomes a using-declaration. Includes of the old Vec3 path all need updating.

Tests should check that for smooth and flat objects, a non-planar quad that triggers the split, and smoothing angles around the limit, each exported corner normal matches the normal of the rendered triangle built by MakeSceneTriangle. They should check that a face with a non-finite vertex does not bend its neighbours' smoothed normals. A degenerate face and an oversized face should still give unit normals.